Family support from the gene trees can take a long time on large runs, and it runs silently. The user cannot tell whether it is progressing or how long it has taken. It should report its progress per species-tree branch as it goes, then show its total time at the end.

Today annotateBranches calls familySupport when the support option is families. That loop scores each branch with scoring.scoreBranch and then sums across processes. Nothing is printed during it. The simplest hook is an optional progress callback on familySupport, called with (done, total) after each branch. I give it an empty default so existing callers, probably including tests, keep compiling and behaving the same. The alternative is to pass a Console into the scoring code, but that would tie it to the output layer. So annotateBranches needs a Console& parameter, and its declaration needs the console header. Its callers will also need updating, which I still have to look at.

Inside the callback I time from a steady_clock start and format the seconds with formatElapsed. I print intermediate lines only when console.progressDue() allows it, so output stays throttled. When done equals total I emit a final progressStep line carrying the elapsed time. An empty tree with zero branches never calls the callback, so no line appears at all. A test should check that the callback fires exactly once per branch with total constant, and that the results are unchanged.